The source benchmark writes its own scratch music files (a temporary folder, minutes of the test music written through libsndfile) and has its own wait-for-decoding loop, and it reaches into the unit tests' sound fixtures to get that music. With the ahead pass now reading a file through a second reading of its own, I want to benchmark that too. It should use the same long music files without copying this scaffolding again. The file-making and waiting belong with the benchmarks, shared by any bench that needs them, and the benchmarks should not depend on test-only headers.

Today this bench file carries everything itself. A `Scratch` struct makes a randomly named folder under the temp directory and removes it at exit. `musicFile(format, minutes)` writes, once per format and length, a stereo file of one minute of `music(...)` repeated, in `kBlock`-frame writes, and caches the path in a map. `waitFor` sleeps in 100 µs steps until `framesReady` reaches a count or `decodingDone`. The `Format` table and `music` come in through `tests/sources/sound_fixtures.h` with `using namespace sound_fixtures`. None of this is specific to this bench. A second bench over the ahead pass's reading will want exactly the same multi-minute files and the same wait, so leaving it here means duplicating it or including one bench from another.

I'll move it into a header of its own under the bench sources, `bench/sources/music_files.h`, in a `bench_music` namespace, and have this file include that and use the namespace. The bench bodies keep calling `musicFile`, `waitFor`, `music` and the formats by the same names. Probably the new header re-exports or wraps what it needs from the fixtures, so it should still need a look whether it includes `sound_fixtures.h` itself. Once the scratch code is gone, `<filesystem>`, `<map>` and `<random>` are no longer used here. `kBlock`, `residentKilobytes` and `heapMegabytes` stay local, since they are about this bench's measurements. The shared `Scratch` needs to stay one per process, built on first use with the folder removed at exit, so two benches in one binary share the cache and don't write the same files twice.

Nothing functional about the benchmark numbers should change. What to confirm is that this bench still builds and runs with every format, that files are written once and reused across the benchmarks, and that the temp folder is gone afterwards. The new ahead-pass bench should pick up the same helpers without redefining them.